Every benchmark source carries its own hand-written main() or a lazily built application object, and they have drifted apart. Some force the offscreen platform and some do not. One uses a core application rather than a GUI one, and only some set the numeric locale or call Shutdown. I want every benchmark to run under one consistent Qt and program setup, so that results are comparable and new benchmarks need no boilerplate.

Today this file's main() sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, forces LC_NUMERIC to "C", calls ResetProgramState once, and then runs the benchmarks. The other benchmark files each repeat a variant of this. The move and hit-test one skips offscreen. The kvdtool one builds a QCoreApplication. The repaint and rich-text ones create a static QGuiApplication on first use through an App() helper. I plan to drop all of these so that a single common entry point owns application creation, the offscreen platform, the locale and the benchmark lifecycle. The build will need to link that shared main into every benchmark target. I still need to check that it really sets the "C" numeric locale, because diagram text round-trips numbers, and that a GUI application is acceptable for the kvdtool benchmark.

The one thing specific to this file is ResetProgramState. It should not go into the shared main, since most benchmarks don't depend on the document layer. Instead I'll call it right before building a CKavoDoc in DiagramText and in BM_SaveDiagram. That also means each diagram starts from clean global state instead of inheriting whatever earlier runs left behind. A check should confirm that each binary still starts headless and that load and save report the same sizes as before.